Write-failure behaviour is tested separately in several suites: the disk file system, the add-words dialog, the score window and start-up. The suites repeat each other and drift apart. One fault test should cover it, including that the score window and dialog keep their state after a failed save.

Right now FailingStep in the disk file system tests runs once for each of Step::open, write, flush, sync, close and rename. Each run checks three things: replace returns false, puntuaciones.txt keeps its old bytes, and no temporary file is left. It then checks that a retry with Step::none succeeds. The WriteFault suite already asserts the same outcomes at the whole-game level: the old files are unchanged, the error message is shown, no extra directory entries remain, and the retry succeeds. The AddWordsTest, ScoreWindowTest and StartUp failure cases largely repeat that work.

I'd rather delete these per-component copies than keep both levels in sync. The one thing they check that WriteFault doesn't yet is on-screen state, so I'll add assertions to WriteFault. For the SavedTable case, the first score cell is still "Sol", and for the others it is "Quiro". For the AddedWord case, the dialog still holds "Nueva", and for the others it is empty. I should still check that WriteFault's cases reach every step FailingStep covered, probably including rename and close. I should also check that the first-run creation message from the removed StartUp test is asserted somewhere.